When an order row has no order number, counting its rolls quietly looks up order 0. The row then gets credited with another row's production. Counting rolls for such an order should fail instead, so that no wrong totals get written into the row.

Right now CountRolls reads TblOrder.FieldByName("Order").AsInteger() straight into RollQueryText. A null Order field probably converts to 0, so the query totals the rolls of order 0 (RFeet, RLb and the rest) and those numbers land on the current row as if they were its own. Nothing in the function notices the missing number. I want to check the field with IsNull before the query is closed and rebuilt, and throw a std::runtime_error with a clear message. I'm not skipping silently or writing zeros, because the file header says the walk in BtnRunIntNewClick guards ProcessCurrentOrder. An exception there ends the work on this order only, so throwing is the existing, intended way to abandon one order.

Fields set before the throw stay in the row, which is the documented behaviour. Here the throw comes before any roll totals are read, and position_.step is already set to "roll query", so the failure should be reported at that step. I'm holding the field reference in a local so it is read only once. A test should cover a row with a null Order: CountRolls throws, no roll query runs, and the row's roll fields stay unchanged. A second test should check that a row with a normal number still gets the same totals as before.